The converter can only produce its existing output format. Readers and validators increasingly expect EPUB 3, and users want to ask for an EPUB 3 book from the command line (`--epub3`). The resulting book should pass epubcheck and open fully in common readers. That should hold whatever encoding the source text uses: GBK, GB18030, Big5, UTF-8 with or without a byte-order mark, and UTF-16 in either byte order. It should also hold for very large, blank or oddly formed sources. The existing conversion path must keep working unchanged when the option is not given.

Today `RunConversion` always follows one path. It creates the staging tree in `tempDirPath`, fills in a `TConversionResult` that starts out as `kConversionFailedText`, and packs the tree with `TZipBuilder`. While it runs, a file-local `BuilderHooks` class in an anonymous namespace routes the builder's `OnTotalPercentDone`, `MessagePump` and `WarningBox` to the `TConversionUi`. It restores the previous callbacks in its destructor, so they come back even when the run fails. Nothing in this path knows about EPUB 3.

I want the EPUB 3 run in its own file, with its own entry point taking the same arguments: request, ui, zip and temp dir. `RunConversion` then only needs to check `request.options.epub3` before it touches the staging tree and return that run's result. I prefer this to threading epub3 conditionals through the existing staging and splitting code. The EPUB 3 layout, the encoding detection and the decoding differ enough that mixing them would muddle both paths. The new run still has to pack an archive and report progress through the same builder, so `BuilderHooks` can't stay file-local. I'm moving it unchanged into a shared header and including that header here. That keeps the restore-on-failure behaviour identical for both paths.

Other pieces have to change too: the options struct needs the `epub3` field, the CLI has to parse the flag, and there is the new run itself plus its encoding detection. Tests should confirm that detection and decoding are lossless across the encodings, including texts too short for the detector. They should also run the real CLI with `--epub3` on ordinary and hostile sources and check that epubcheck accepts each book and that readers get back the whole text.